The set editor takes only a default tempo. Normalization in check-set and segment drop reads its reference point from the global configuration singleton, so tests have to reset global state. The editor should get both values from a configuration it is handed, so callers and tests control them explicitly.

Today SetEditorState's constructor takes a bare defaultTempo double and stores it. It seeds the snap grid from vantor::TempoAt(*set, 0, defaultTempo). The reference point used by ComputeNormalization is read elsewhere, probably from CConfiguration::Instance(), which is why SegmentDropTest calls SetDefaults() on the singleton in SetUp. I want the editor to take a const CConfiguration& instead and copy out GetDefaultTempo() and GetReferencePoint() into members. I copy rather than keep a reference because a test's temporary CConfiguration() would otherwise dangle. Member order matters: m_defaultTempo is declared before m_snap, so m_snap can be initialized from m_defaultTempo instead of the parameter, which no longer exists. m_referencePoint sits right after m_defaultTempo in the class.

This means exposing GetReferencePoint() on the state. SetCheck::Run and SegmentDrop::Prepare then pass it to ComputeNormalization, which probably needs a matching parameter. CMusicSetView's constructor forwards the configuration too. The test fixtures construct a local CConfiguration and drop the singleton reset. The check-set test should pin that the recorded normalization equals the fixture config's reference point divided by the summary peak ratio.